The emulated customers keep arriving unasked for as long as the emulator runs. A mode-'0' pump goes on dispensing for them, so a test or host can never reach a quiet forecourt. We need a way to tell the emulator it is closing time. New customers should stop arriving on their own, while those already at the pumps finish and a cashier's release still brings someone to the pump.

Today Customers draws unasked arrivals from arrivalMean on every Step, and nothing switches that off. The crash test adds a mode-'0' dispenser that fuels without a release. In its finishing phase it needs the arrivals to stop, or fills would keep appearing and "every fill settled" would never hold. So Customers needs a closed_ flag that suppresses only the spontaneous arrivals. Released must still bring a customer, and anyone mid-fill finishes normally. The emulator binary turns SIGUSR1 into an atomic flag. Customers is not touched from the signal handler; the request hook calls StopComing before Step.

The test should pin both halves. With closing set, stepping for an hour at a 30s arrival mean lifts nothing, which would be near certain to fail if arrivals still came. After Released(1), a customer does lift a nozzle. Step needs a look so that the flag gates only arrival scheduling and not a released customer's path to the pump.